Korean keyphrases currently come out with their case particles attached: "사람은" or "자유를" instead of "사람" and "자유". The same noun is counted as several different phrases and shown in forms nobody would choose as a keyphrase. Korean nouns should be counted and shown bare wherever the text attests the bare form. A genitive should still read naturally inside a longer phrase ("신앙의 자유").

At present `candidates_of` tags noun phrases and joins name articles. For Korean the words it hands on are whole eojeol, particles included. The old test even expected "사람은" among the kept phrases. So "자유를", "자유는" and "자유" become distinct candidates, which splits their counts. The other pieces already fit: the tagger now marks kNounAnd, and it treats Korean adjectives as function words like verbs. `stands_alone` keeps a genitive from being a one-word phrase, and `spelling` writes a genitive with its particle.

The missing step is to cut the particles off the word spans. I do it in a separate `split_korean_particles(text, words)` in a new korean_particles.h, and I call it only when noun phrases are tagged and the language is Korean, after `join_name_articles` and before the candidate options are built. A helper keeps language-specific morphology out of the general noun-phrase scan.

The tricky case is a stem the text never writes bare. There I keep the word as it stands rather than invent a form, which is what "where the text attests it" means. The test should pin down three things: the kept Korean set is exactly {"사람", "자유", "권리"}; "국가", "결과" and "효과" appear bare; and "신앙의 자유" and "국가 기관의 결과" survive intact.